The wrap search in the probe is slow and can judge a drive's kind wrongly. Today it reads every spaced address past the window before it tries any wrap candidate. It then decides whether the drive is a plain wraparound or a chain from those same early reads. A drive that wraps at a size that is not a power of two and repeats several times, such as 8 GB wrapping at 1,000,000,000 bytes, should be reported as a wraparound with every later address still landing on the window. The search should also stop reading once the wrap is known.

Right now `FindWrapFrom` walks the whole list of spaced addresses `at`. For each read that returns a window block of this generation from a different address, it records `x - sector` as a candidate in a map. Only after the walk does it try the candidates, smallest first, with `ConfirmWrap`, up to `kWrapCandidates` of them. It then sets `lostPastWrap` by replaying the stored spaced reads. For each read at or past the wrap whose `x % wrap` falls in the window, it flags a loss if the block read was not that sector. So the whole spaced scan is paid even when the wrap shows up early. The kind verdict also leans on reads taken before anything was confirmed, all assumed to map cleanly through `x % wrap`, and I suspect that is how a multi-repeat wrap gets marked as lost.

I want to read in rising order and try each new candidate as it appears. The first read at or past a real wrap W brings W itself, because multiples of W only show up later. That means the first candidate that confirms is the wrap, and the loop can stop there, which spares every read past it. A `std::set` of tried wraps replaces the map. It skips repeats and still caps attempts at `kWrapCandidates`.

There is one catch. `ConfirmWrap` writes over the window sector it checks. If a candidate fails, a later read that lands on that sector would no longer be recognised as a window block. So after a failed check I put the block back with `PutBlock(sector, gen)` and refresh read-ahead. I also record which sector confirmed the wrap in a new `confirmedAt` field on `WrapFound`, because the kind check needs to avoid it.

For the kind, I stop trusting the old spaced reads and run a check built for the purpose. I pick one window sector the confirmation left alone: the far end of the window from `confirmedAt`, so `windowEnd - 1` when the confirmed sector sits in the lower half, else `start`. I then read that sector's later addresses one wrap apart. On a plain wraparound each one must return exactly `BlockId{s0, gen}`. The first that does not marks the drive as a chain. I skip addresses below `windowEnd` and the three addresses around `a + wrap`, since the confirmation touched that region. The scan runs only up to `goodEnd` unless `lookPast` is set, is capped at `kKindReads` reads, and refreshes read-ahead first. If the run is stopped, I return before judging the kind so a half-done scan cannot flag a loss.

Edge cases: when there is no wrap, or the run stops, the result is returned unchanged. A wrap that repeats many times costs at most `kKindReads` reads. When the window is small, the two ends may be close to `a`, but choosing the far half keeps `s0` apart from `a`.

For tests, a table row for 8 GB wrapping at 1,000,000,000 bytes should find the wrap through the window and come out a plain wraparound with no loss flagged. The existing rows, including the wrap smaller than the sizing flood, must still find their wrap and restore every sector. The cache-band and flood-budget changes elsewhere in the same work get their own rows. I need to check that `width`, `goodEnd` and `lookPast` are all in scope in this function.